The invalid-play notice, the panel that tells the player the raised cards break the rules, is drawn by hand right now. It has a flat brown fill, a gold border and a painted cross. A click anywhere on it closes it. It also keeps its own shown/hidden state apart from the rest of the side windows. It should look like the other side windows, drawn from the notice-panel picture with the table font. Only the minimise/close marks at the top right should close it, and the pointer should change over them. Its visibility should come from the shared side-window models, so the game flow and the widget always agree.

Today InvalidPlayNotice is a plain QWidget, a frameless, top-most tool window of 178 by 63. Each time ShowOverTable runs, it centres itself over the table's frameGeometry. Its paintEvent fills a dark rectangle, draws a gold border and a hand-drawn cross, then writes kText in a 16-pixel bold font. Any mouse press hides it. TableWindows owns it through a unique_ptr. It answers InvalidPlayShown by asking the widget isVisible, so the real state lives in the Qt widget and not in SideWindowModels. That is the mismatch. The other side windows (score, ranking, player card, exit dialogs) are being moved onto models that TableWindows holds and syncs, and this notice has to follow the same path.

My plan is to make the widget an InvalidPlayWindow that derives from SideWindow. SideWindow gets the caption, the pic::kNoticePanel picture and the 178 by 63 size. The view reads the InvalidPlayNotice model, which keeps kCaption and kText, and calls its ClickMarks on a press. The window centres itself over the table once, when it is built, and stays there. Sync compares the model's revision with what it last painted and repaints on a change. It then lets FollowVisible show or hide the window from model.visible, and raises it when that returns true. I keep the synced_ sentinel at ~0 so the first Sync always paints. PaintContent only draws the text now, bold at TableFont(12), in the same 24,24,139,27 box and the same yellow. The border and marks come from the picture.

The click rule changes. Only MarkArea, the strip at 136,0 sized 41 by 17 over the minimise and close marks, should react. The press must be a left press inside that area, and then it calls m_.ClickMarks, syncs, and fires Changed so TableWindows can run its own Sync. I turn on mouse tracking so mouseMoveEvent can set a pointing-hand cursor over the marks and an arrow elsewhere. I keep WA_ShowWithoutActivating, because the notice must not take focus from the table. Presses outside the marks now do nothing, and that is what's wanted.

In TableWindows, ShowInvalidPlay becomes models_.notice.Show(shown) followed by Sync. InvalidPlayShown reads models_.notice.visible. Follow creates the window the first time the model turns visible. Tests should pin down a few things. Show(true) then Sync should make the window visible and raised. A left press at a point inside MarkArea should clear visible. A press outside it, or a right press, should leave the notice up. The revision check should stop repaints when nothing changed. Whether ClickMarks bumps the revision is something I still need to check in the model.